The analyze command prints the model's figures in a shortened, rounded form. Users who want to compare its output with model files, or reuse the values as they appear there, need an option to print every digit, written the way model files write them.

Today AnalyzeCommand parses its arguments with the shared number options, reads the model with ReadModelFile, runs the analysis and hands the store, analysis and NumberFormat to AnalysisText. No choice of precision reaches it, so whatever rounding AnalysisText applies is all the user can get. I want a boolean option named exact. It gets registered on the parser alongside AddNumberOptions, goes into the usage string given to ParseCommandLine, and its parser.isSet value is passed as a new argument to AnalysisText. A standalone command or a second number-format setting would have been the other routes, but a flag on analyze keeps one entry point, and the decimal separator still comes from NumberFormat.

AnalysisText needs that extra parameter, and it probably has to use the same number writer the model-file code uses, so both agree on every digit. Other callers of AnalysisText then need updating or a default value. When a run does not finish, the analysis is printed with store->now set to 0, and the flag should behave the same in that case. Tests should check that output without the flag stays unchanged, that with it a value needing many digits comes out the way the model writer prints it, and that it works together with a custom decimal separator.